The report preview's email and fax send buttons have no test coverage. Nothing checks that their visibility and enabled state follow the format's send modes. Nothing checks that they account for whether a fax program is installed. Nothing checks that the fax drop-down lists the fax program's configured servers, or that pressing the fax button sends one job through the first server and records the sent vouchers. We want a delivery test that pins all of this down, so that regressions in preview-initiated sending are caught before users hit them.

The delivery test fixture already drives format runs through Options->Run with a prepared format and scripted UI answers. It can take a ClientPath, a send way and expectations on modal forms. ExportPageImages sits just before the new spot and ends with ui.VerifyAllAnswered(). What nothing exercises yet is the preview form opened during a run, frmVRPreview, and its btnEmail and btnFax buttons.

I want a table-driven test over SendModes. Mode 0 should hide both buttons. Mode 1 should show both with only email enabled. Mode 2 should show both with only fax enabled, and the popup menu should list the fax servers. Mode 3 with no fax program registered should still show both buttons but disable both. The server captions expected for mode 2 are the local fax entry, built with GB("本地传真") plus "(127.0.0.1)", and "Office(fax.example.com)". They probably come from the fixture's fax program setup, which I still need to confirm. To simulate a missing fax program, I rewrite registry.ini so the TELRIX.APP InprocServer32 entry points at a library path that does not exist. Because the table sets FaxProgram to false only in the last row, that overwrite does not leak into the earlier rows.

Inside the modal action I read the preview's state directly. I cast the form to TfrmVRPreview and check Visible and Enabled on both buttons. I collect captions from PopupMenuSendFax->Items(). When fax is enabled I click btnFax before closing the form. That means the test file needs the ComCtrls, Menus and VRPreviewF headers. The members it touches have to be reachable from the test, and I should check that they are.

After the run, which must return 1, I verify the side effects. When fax is sent there should be exactly two files in the spool, the TIFF and its description. The send log should hold one entry for "0755-1234" marked "Y" with "Send Fax Complete !". The TC033 counters should rise by one for each voucher matching TC001 = 'A1', compared through PlusOne against a snapshot taken before the run. In every other row the counts must stay unchanged, which confirms that closing the preview without sending records nothing.

Edge cases worth pinning are the fully hidden mode 0 and the disabled-both case when the fax program cannot load even though mode 3 requests both. The servers list must also be empty whenever fax is not the active mode. Because Counts is snapshotted per iteration, the rows stay independent, although spool and log state might accumulate across rows. Only one row sends, so exact spool and log checks remain valid. I end with ui.VerifyAllAnswered() so that every expected modal was actually shown.